The systemd reminder folder is not robust against real-world mishaps. If the process dies partway through adding or removing a reminder, it can leave a service unit with no timer. Nothing starts that unit, and nothing ever cleans it up. Reading a timer uses a plain open, so a named pipe or device under a unit's name can hang the program. A lock file that is not a regular file is passed over silently.

The folder should stay consistent whichever step a kill interrupts. Stray files this program wrote should be tidied. Non-regular files under the program's names should be left untouched and reported to the user once.

Today an addition writes the service, then the timer, then mkpath's the wants folder and links the timer into it. On failure it calls QFile::remove on all three. Clear removes the link, then the service, then the timer last, so an entry removed only in part is still listed and retried. ListHandles looks only at "velumina-*.timer" names and parses the number inline. Read opens the timer with QFile::open. BeginUpdate takes a QLockFile and, if tryLock fails, just drops it and goes on.

Timer-last removal already protects Clear. The gap is an addition killed after the service is written but before the timer is. The same state follows when a failed addition's clean-up dies between removing the timer and the service. Such a service is invisible to ListHandles because only timers are listed, so it stays forever.

I want to sweep these up in ListHandles before listing, through a new RemoveServicesWithoutTimers. The sweep must only run while this process holds the lock. Without the lock, another process may legitimately be between writing a service and its timer. It must also only delete what this program wrote. So it skips symlinks, opens the service as a regular file, and compares its first line with HeaderComment(). A hand-made unit of the same name stays. The number parsing moves into a UnitNumber helper shared by timers and services. The helper keeps the rule that "velumina-07" is not ours and returns 0 for any other name.

For non-regular files I use OpenRegularFile and IsOtherThanRegularFile from the platform code instead of QFile::open. A FIFO under a timer's name is then neither read nor blocked on. The user is told about it through a Report helper that keys on the path, so each thing is said once per process. Reports collected during an update are held in m_reports. ShowReports shows them after EndUpdate has released the lock and applied the changes, not as a modal box while other processes wait. Outside an update a report is shown at once. The lock moves from QLockFile to FileLock. When TryLock fails and the lock path is a symlink or not a regular file, I report it with the lock's ErrorString. A merely unwritable folder is left to the first unit write to complain about.

Tests need a way to stop the process at each individual change. I am adding a ChangeObserver called through WillChange just before every unit write, link, and removal. To keep the change count meaningful, a Remove helper returns early when the path neither exists nor is a dangling symlink, so absent files do not count as changes. The mkpath-then-link expression in Add has to split so the observer fires only before the link itself. Every QFile::remove in Add and Clear becomes Remove. The header gains the observer type and setter, the new private helpers, and the report members. Its class comment should state that only regular files are read.

A fault test should fork a child that installs a fresh database with an observer that SIGKILLs at the n-th change. It should run an add or clear, and do this for every n until the child finishes on its own. After each kill, a normal listing should leave only complete entries: timer, service and link. No orphan service should survive the sweep. Further cases are a pipe placed under a timer's name, which must not be read or replaced and must be reported exactly once. A lock file that is a pipe or symlink should produce one report while the update still goes through. A hand-written velumina service without our header should survive the sweep.